Some work reads a database file with several statements in a row, and another connection may commit between them, so the reads can disagree. I want those reads to see one consistent state of the file without holding its write lock, so other connections can keep writing without waiting.

Today the only grouping I have for statements on a connection is `Transaction`. Judging by the test, it holds the file's write lock while open: another connection's "begin immediate" fails inside it. Using it just to read consistently would make every other writer wait, or fail at once with no busy timeout. A plain deferred "begin" is enough for reads. SQLite takes the snapshot at the first read and takes no write lock. Whether the other connection can then commit while the snapshot stays open probably depends on the file's journal mode, which I still need to check. So I'm adding a small scoped guard next to `Transaction`. It can't be copied, it begins in its constructor, and it commits in its destructor only if it began.

It must not begin when `Transaction::active` says the connection is already inside a transaction. There it just reads in that transaction, and its end must leave the transaction open. On a server it does nothing, so each statement reads on its own. The closing commit runs in a destructor, so I swallow `DbError` there: nothing was written, so nothing can be lost. Writing inside the guard is not allowed, and I'll document that.

The test should pin down these things:
- Inside the guard, a sum stays 1 after the other connection commits without waiting.
- After the guard ends, the sum is 3.
- Inside a `Transaction`, the guard sees the uncommitted insert.
- When the guard ends inside a `Transaction`, the write lock is still held.